The end-to-end test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today changes many lines: calls wrapped at odd places, one-line helpers spread over three lines, streamed messages kept together on one line. As a result any format check over the tree fails, and real edits get mixed with formatting churn in review. The pad end-to-end test, along with the other end-to-end tests, should already be in formatted form, so that formatting them again leaves them unchanged. Their behaviour must stay exactly the same.

In the pad test, SetUp wraps the call to game_.configure with its option string across three lines, with the closing arguments hanging under the open parenthesis. The pad helper, which appends one line to the script file, spans three lines even though it fits on one. The failure message after waitForSlopeToMove puts two stream operands on one line. The printf of CPU share and wake-ups starts its format string right after the opening parenthesis in a way the formatter would not choose. None of these affect how the test runs. They only make the file disagree with the formatter's output, probably because it was written or edited by hand at a different column limit.

I could adjust only the lines a format check complains about, or relax the configuration so the current layout passes. Both options leave the tree inconsistent. The simplest fix is to run the formatter itself and accept its output. The same pass gives the same results in the sound, pause, window and display-mode tests. Examples there include the lambdas passed to eventually, the BAD argument table going one entry per line, the ternary in the mode-guardian marker parse, and the ENDINGS table column spacing. Doing all of them together keeps the check green in one step.

The edge cases are about meaning. String literals must stay byte-for-byte identical. The printf format text is only split into adjacent literals, and the formatter's line break falls between them, so the concatenated text does not change. Each streamed failure message keeps the same operands in the same order. The values asserted against, such as the 0 return from configure, the 3000 window and the 0.0 bound, stay as they are. No test needs to be added. The proof is that the suites build and pass as before and that running the formatter again produces no changes.